The container reader has a compile-time switch that turns off checksum verification for fuzzing builds. A fuzz build therefore behaves differently from the shipped reader. I want one checksum behaviour in every build, with the fuzzing side changed to fit real inputs. The fuzz-regression replay should also fail if it has nothing to replay.

Right now CheckChecksum returns true early in two cases. One is when the stored checksum is all zero. The other is when SHADER_REFLECTION_FUZZING_SKIP_CHECKSUM is defined, which sets kSkipChecksum. That macro gives the production reader a second mode that only fuzz builds use, so the fuzzer exercises code that never ships. The regression test already hints at the better approach: reseal the checksum with SealChecksum before reflecting, so mutated bytes still reach the parsers. I'll drop the macro and the kSkipChecksum path and keep only the all-zero exemption. The fuzz target then reseals before it reflects. It probably needs its build flags checked so the macro is gone there too.

FuzzFindingsStayFixed should replay each finding both as found and, when it is at least 32 bytes, resealed. It should require that each one reflects or fails with a reason. It should also count the inputs it replays and expect more than zero, so an empty folder can't pass silently.